Single-line text boxes on our forms quietly drop everything past Qt's default length of 32,767 characters, whether the text is set in code or typed by the user. Multi-line boxes already keep all of their text. Every named line box should keep the whole text it is given, so that long values are never truncated without any warning.

Today setControlName sets the object name and the index property and does nothing else. A QLineEdit therefore keeps Qt's default maxLength, and text past 32,767 characters is cut off both on setText and on typing. The multi-line box already takes unlimited text, and its limit probably lives in TextBox.h. The fix belongs in setControlName, because every way of naming a control goes through it: forms::Make, forms::Named, and ControlArray::add probably all call it. If I raise maxLength there for any QLineEdit, using the same unlimited constant the text box uses, every builder path is covered. Patching each builder one by one could miss one. Using a qobject_cast keeps other controls untouched.

The test should go through all three paths: Make, Named, and a control array entry. For each box it should set a string longer than the limit, 40,000 characters plus a marker, and check that the text comes back intact. It should also type the text plus a suffix through the UI helper and check the full length, since setText and typing could be truncated separately. SCOPED_TRACE labels each path so a failure shows which one broke.